How a typed server host is understood is spread across the code. The connection code strips brackets and the root's trailing dot in one place. The argument reader checks the host's characters and length in another. The TLS path decides on its own whether to send a server name. Because of this, "localhost." and "localhost" can behave differently over WSS, even though they name the same host. The host should be parsed once, with one clear error for hosts that cannot be used, such as one that holds a port. The summary should still show the host exactly as the user typed it.

Today `host_address` turns "[::1]" into "::1" and "127.0.0.1." into "127.0.0.1", and it leaves names such as "example.org." unchanged. `open_tcp` and `open_ws` call it and resolve the result. `open_ws` then tries `net::ip::make_address` to decide whether to set SNI, and passes the name with its trailing dot. A certificate names "localhost", not "localhost.", so "localhost." gets a mismatched server name. Meanwhile, the argument reader has its own tables of ignorable and format code points and a 253-byte limit for checking hosts.

I want one parsed host value, carrying the text as typed, the form (name or address), the lookup string, and the name without the root's dot. The openers take that value, resolve `server.lookup`, and set SNI only when `server.form == HostForm::Name`, using `server.name`. Error messages keep using the host as typed. A host that cannot be used becomes a new `CockatriceError::UnusableHost` variant whose text is its whole message, so `TextOf` returns it unchanged. Patching `host_address` to strip the dot from names as well would leave the argument reader's checks duplicated, so parsing is better moved into its own header that both sides include.

In this test file, the error-text test gets a case for the new variant, and its text must come through verbatim. The `host_address` cases leave here and belong with the new parser's tests; they still need to cover bracketed and zone-scoped IPv6, a trailing dot on IPv4, and malformed brackets. The WSS test should run with both "localhost" and "localhost.". It should assert that the server sees SNI "localhost" and a Host header of "localhost:port", and that the summary keeps the typed host.